The install engine still reaches for the global system services itself: it offers an Install overload that builds its own download and extraction from Platform::TheSystem(). The engine should take its services only from its caller, with the application as the single place that fetches them. That keeps the engine testable and its dependencies explicit.

Right now this file has two Install entry points. The convenience one calls Platform::TheSystem(), builds a PackageDownload against CompiledInServer() and a StreamedExtraction on system.files, then forwards to the InstallParts overload. That is why the file needs the SystemServices and StreamedExtraction headers. The Unzip free function in the extraction code does the same thing on a smaller scale. Any caller of either one gets hidden global access. I want the installer app to be the composition root: it fetches the system once, builds the download, extraction and InstallParts, and passes them into every mode.

So I am deleting the convenience overload and its declaration, along with both now-unused includes. The Unzip free function gets the same treatment. The test helper gets its own wrapper, and the unzip tool calls PackageExtraction directly. Every remaining caller of the old Install(drive, workRoot, …) probably has to switch to the parts overload, and I still need to check that. The build catches any I miss. Tests should show that the engine does nothing with the global system and uses only the parts it is handed.